On systems without "宋体"/SimSun, the dialog font falls back to Noto Serif CJK SC. The dialogs then render in a serif face that looks wrong next to the classic dialog look. When Song is missing, the dialogs should use a sans face, never a serif one.

DialogFont currently asks for "宋体", then "SimSun", then "Noto Serif CJK SC", then "Noto Sans CJK SC", at 9 points. The comment defends the serif fallback as Song's nearest relative. On a desktop without Song, the font resolves to the serif CJK face, and the dialog reads as a printed page rather than a dialog. I drop the serif entry. In its place I put "MS Sans Serif", the classic dialog face, so it is used wherever it exists and Song does not. "Noto Sans CJK SC" stays as the last resort.

I keep "宋体" first, because the test checks families().value(0) against it and the point size of 9. The header comment on DialogFont needs to name the new order. The test should pin down what QFontInfo actually resolves to on a machine without Song, which is "Noto Sans CJK SC", so a serif face can never slip back in through fallback.